Rendering the world under a software rasteriser is too slow. In the opaque pass every block face is shaded, including the faces turned away from the camera, which the block they belong to always hides. Those hidden faces should stop costing fragment work so that frame times drop, without changing what appears on screen.

Today SectorRenderer::render1 binds the program, sets the model matrix and mode 0, and draws every batch whose renderPass is 1. It never enables face culling, so back faces of opaque blocks get rasterised and shaded even though the front faces of the same block cover them. On a software rasteriser that fragment work is the main cost. Turning on GL_CULL_FACE for this pass removes it cheaply. This probably relies on the mesher emitting faces with a consistent counter-clockwise winding facing outward, and I still need to check that.

I limit culling to render1 and disable it again before finishPass. That way render2, which draws see-through blocks whose back faces can show, and the other draws that follow keep their current state. A test could render one opaque block from outside and confirm the image does not change, and check that GL_CULL_FACE is off once the pass returns.